When the simulator delivers an SMS, its "SMS ref=… to=… text=…" line goes straight to stdout instead of through the simulator's usual way of printing lines. It should come out the same way as the simulator's other output. The copy written to the file must keep its trailing newline.

Today Deliver builds one string ending in a newline. It writes that string to stdout with fputs and then fflush. After that it appends the same string to a file, unless opening the file fails and it reports strerror(errno) and returns. The stdout write skips PrintLine, which the rest of the class probably uses for its own lines. So this line may not get whatever PrintLine does, such as flushing, keeping lines whole, or spacing them against other output. I still need to check what PrintLine does with the line's end before relying on it.

I plan to build the line without the newline and hand it to PrintLine, which I expect to end the line itself. Since the file write reuses the same string, it has to add the "\n" on its own, or the file's lines would run together. The auto-reply loop and the error path for a file that cannot be opened stay as they are. A test should check two things: stdout gets exactly one SMS line ending in a single newline, with no blank line after it, and each delivery adds one newline-terminated line to the file.